When the tailwater is the deeper, levelJump always needs the head the outlet asks for, and uses it to decide whether the toe can stay at the outlet bed or moves up the ramp. Some callers have no such head. They should be able to ask for the level jump without one and get the toe held at the outlet bed.

At present levelJump takes `controlHead` as a plain double. When the tailwater is deeper, it computes `spare = topHead - controlHead`. If a tenth of the velocity head at y1 is below that spare, it returns BasinJump{*y1, y2, 0, true}. Otherwise it places the toe up the ramp, and in the extreme case at critical depth with the jump faded out. A caller with no outlet head has nothing to pass. It would have to invent a number, and that number would then choose between bed and ramp.

I am changing the parameter to std::optional<double>. When it is empty, the function returns the held-at-bed jump straight away, the same result as the "plenty of spare" branch. This is cleaner than a sentinel value such as negative infinity, which only reaches the same branch by accident of arithmetic. The header declaration and its comment change to match. Existing callers that pass a double still convert implicitly, though their call sites probably need a look.

A test should check that an empty `controlHead` gives the bed-held result with offset 0 and flag true. It should also check that a given head still produces the ramp or critical-depth placements as before.